On Wine, asking a network drive's type opens the drive's root, so a drive whose server is gone can hang the type call. Reading the drive map can hang the same way. The scripted volume calls used in tests still treat both as instant, so the guarded handling of those calls cannot be tested. The fake should let a drive's type call hang with the drive's other calls, and let the drive map hang until release. Tests should also be able to count drive map calls on the channels apart from per-letter calls, and to see which drive roots are held open.

Today `FakeVolumeCalls::DriveType` takes the lock, looks up the letter and returns the scripted type at once, even for a drive set to hang. The comment above it says the type never comes from the server. `LogicalDrives` likewise returns the map immediately. `hanging(char letter)` decides only by letter, from `drives_`. A drive map call carries no letter (it is `'\0'`), so it can never hang on a channel. `Start` counts every call under `channelCalls_[call.letter]`, so a map call would be counted under `'\0'` and mixed in with the per-letter tallies.

The volumes code is moving the type call and the drive map behind the call guard, because under Wine both can block on a dead server. The fake has to reproduce that, or the tests would pass against behaviour the real system lacks. Two things need to change. A hanging drive's type call must wait until `release()`, as `enter` already does for the other queries. A separate switch must make the map hang.

I make `hanging` take the whole `DriveCall` instead of a letter. It first returns false once `releasing_` is set. For a `DriveMap` call it answers from a new `mapHangs_` flag. Otherwise it looks the letter up as before. A special sentinel letter for the map would also work, but it would leak into `drives_` and `channelCalls_`, and deciding by the call's kind says what is meant. `Start` and `Collect` both pass the call through. The channel's virtual clock therefore keeps working: it only runs a call once `hanging` says it would not block, so the new waits inside `DriveType` and `LogicalDrives` are reached only by direct calls off the channel. Those waits use `released_.wait` on the condition variable, so both functions switch from `lock_guard` to `unique_lock`. `typeCalls_` is still counted before any wait. An unknown letter still returns 1 at once without waiting. A public setter that sets `mapHangs_` under the mutex turns the map hang on.

For counting, `Start` sends `DriveMap` calls to a separate `mapChannelCalls_` counter. That keeps `ChannelCallsOf` limited to real letters and lets a test check how often the map was asked. The counter is a plain int, like the per-letter map, and is touched the same way from the channel.

`VolumeCalls` is gaining `HoldRoot` and `ReleaseRoot`. The system implementation keeps a root handle open under Wine. The fake only needs to record which letters are held, in a `std::set<char>` under the mutex, with an accessor that returns a copy. It does not simulate a hang on opening the root. The header needs `<set>`, the new members, the overrides and the counter accessor, and the class comment should say that type calls and the map can hang too.

Tests should pin down several things. A hanging drive's type call, asked through the guard, does not stall a survey and reports the type after release. With the map hanging, discovery still starts the drives' calls and finishes once released. Map calls show up in the map counter and not under any letter. Roots held during a survey are released again, so the held set ends up empty. Whether the volumes code really pairs every hold with a release still needs a look there.